Saving a large picture to a BMP file uses far more memory than it should. Before anything reaches the disk, the whole encoded file is built in memory next to the picture's own pixels. For big images that roughly doubles the memory that saving needs, and it can fail when the picture itself fits easily. Saving should write the file out progressively, so the extra memory it uses stays small and does not grow with the image size. The bytes written must stay exactly the same for every bit depth. Code that still wants the whole file as one in-memory block must keep working.

Right now `TBitmap::ToBmp` allocates one vector of `offset + stride * h` zeroed bytes. It fills in the 54-byte header and the colour table when the depth is 8 bits or fewer, then writes every row bottom-up into that vector. `TPicture::SaveToFile` passes the result to `file.Write` in one call. So while saving, memory holds the pixel buffer and also a complete second copy of the image in file form. The size of that copy scales with width times height, and that is the cost I want gone.

I'll split the encoder into a new `WriteBmp` that hands bytes to a sink callback, a `std::function` taking a pointer and a size. `ToBmp` stays as a thin wrapper whose sink appends to a vector, so its existing callers are unaffected. I considered having the encoder take the file writer directly, or returning some chunk iterator. A callback keeps the bitmap class free of any file type, and it lets `ToBmp` and `SaveToFile` share one code path. The header and colour table go out first as one block of `offset` bytes. The file-size field can no longer read `out.size()`, so I compute it as `offset + stride * h`. After that, rows collect in a reusable buffer of about a megabyte. The rows per chunk is 2^20 divided by the stride, clamped to at least 1, so a very wide image still flushes one row at a time. The buffer is capped at `h` rows so a small image doesn't allocate a full megabyte. A flush happens when the buffer is full or after the last row.

Reusing the buffer removes an invariant the old code depended on, namely that every byte starts at zero. The palette path ORs indices into bytes. At 32 bits the fourth byte is meant to stay 0, and the row padding must be zero too. So each row's slice gets cleared before it is written. While I'm reworking the row loop, I'll move the `bpp` switch outside the per-pixel loop instead of branching on every pixel. I'll also compute the 16-bit 5-5-5 value straight from the packed pixel with shifts and masks. Shifting by 9, 6 and 3 and masking with 0x7C00, 0x03E0 and 0x001F picks out the top five bits of red, green and blue in the same places the old `r >> 3`, `g >> 3`, `b >> 3` form produced.

Edge cases: a bitmap with empty pixels returns before calling the sink at all, so `ToBmp` still returns an empty vector. A height that is an exact multiple of the chunk size flushes on the full-buffer check and never sends an empty piece. If the sink throws partway through, for example on a write error, the exception leaves `WriteBmp` with a partial file written. In `SaveToFile` that skips `Commit`, and the writer's destructor unlinks the temp file if one is pending.

Other pieces have to move with this. The file writer's `Write` needs to take a pointer and length instead of a vector. `SaveToFile` passes a lambda that forwards to it. The header gains `<functional>` and a comment that describes the sink contract. I should also search for other callers of `ToBmp` that might be better off streaming, but they keep working as they are.

Tests should pin the output bytes. For each depth (1, 4, 8, 16, 24 and 32), `ToBmp` must match the previous output, including widths whose rows need padding. An image tall enough to need more than one chunk, and one wide enough that a single row exceeds the chunk size, should both produce the same bytes as a straight concatenation. The pieces a sink receives must join to exactly `ToBmp`'s result. An empty bitmap must produce no sink calls.